Stamping placeholders into text files written by cmd in the OEM code page goes wrong. The bytes are case-folded as if they were ANSI text, so placeholders that contain non-ASCII letters either fail to match or are matched incorrectly. OEM-encoded text should be matched by the characters it actually holds, the same way Unicode text is, and it should be written back in its own encoding.

Right now `Run` picks between only two paths. `StampBytes` handles Bytes text and any ASCII piece, searching long runs with `finder_` and folding case by the upper-casing of each byte value. `StampUnicode` handles everything else, comparing line by line in UTF-16. The encoding now has an Oem value, and an Oem piece that isn't ASCII would fall into `StampUnicode`. That path treats the raw bytes as UTF-8, which is wrong. Sending it to `StampBytes` is no better, because the system's byte upper-casing belongs to the ANSI code page and would fold OEM letters incorrectly.

So I'm adding a third branch and a private `StampOem` declared next to the other two. It decodes each line exactly from the OEM code page, converts the pattern and folder the same way, runs `ReplacePlaceholder` with `upper16_`, and encodes the result back to OEM bytes. ASCII pieces still take the fast byte path.

The header comment on `Run` needs updating to say that only ANSI 8-bit text and ASCII text are searched by bytes, and that OEM and two-byte text go through UTF-16. I'm also fixing the include order while I'm in the header.

Tests should cover two things. First, an OEM file with an accented placeholder in differing case gets replaced. Second, the bytes outside the match come back unchanged, including line breaks.